The styled form's shadowed borderless mode (DWMClientShadow) only half works. Turning it on removes the border and the styled frame, and nothing more. The form cannot be dragged or resized through its own hit-testing. Maximising it the system way leaves its edges hanging over the monitor. The acrylic tint, the corner preference and the inactive-tint option are stored but never reach the window. The mode should behave like a real window frame. The application marks its caption and edges in OnHitTest. Double-clicking the caption or choosing Maximize/Restore maximises or restores the form cleanly. Translucent backgrounds stay correct as the form moves, resizes and activates.

Today SetDWMClientShadow checks that composition is on, sets FDWMClientShadow, switches the form to bsNone and drops seBorder from its style elements. The acrylic colour, its alpha and the rounded-corner type setters only store their values. The header comments say why: they were "kept for desktops with composition", and this host had none. The screenshot tool can now switch emulated composition on, so the mode needs real behaviour. I will move those setters, together with the work that applies the mode (ApplyShadowMode, the acrylic accent, the resize frame), into a separate shadow source. This file keeps only the message plumbing. IsFluentUIAvailable also changes: instead of looking up SetWindowCompositionAttribute in user32 each time, it asks SystemFacts().

The main gap is maximising. A system maximise of a borderless, shadowed window overhangs the monitor, so the library has to maximise it itself. In WndProc, before the default handler, I catch SC_MAXIMIZE and, only while FDWMClientMaximized, SC_RESTORE, and route them to DWMClientMaximize and DWMClientRestore. A restore from the minimised state still goes to the system. A WM_NCLBUTTONDBLCLK on HTCAPTION toggles between the two in the same way. While the form is maximised by the library, WM_WINDOWPOSCHANGING copies the current window rect back into the WINDOWPOS, so nothing moves it off its maximise bounds until restore. I considered letting the system maximise and then trimming the result. Taking the command is simpler and keeps one owner of the bounds.

Hit-testing comes next. The form style hook has no frame to test, so after the default handler I give OnHitTest the point relative to the window's top-left: the screen coordinates from LParam, sign-extended through short, minus GetWindowRect's TopLeft. OnHitTest can then write message.Result directly. WM_DWMNCRENDERINGCHANGED is answered with 0 in this mode, so the default handling does not disturb the frame.

Resizing goes through a separate hit-test window from kxHitTestWnd.h, held in FDWMHitTestWnd. It follows the form on WM_WINDOWPOSCHANGED and updates its position on WM_ACTIVATE when visible. The kxHitTestShowTimer (100 ms per its header comment) makes it take the mouse once shown. When that timer fires, the window is also excluded from the taskbar peek (window attribute 12), but only on Windows 7 or later with composition on. The timer also clears FHitTestWndShowing and FStopUpdateFluentColor. While the frame is showing or pressed, OnChangeActive is held back, and while it is showing so is the inactive acrylic recolour. Otherwise activation flicker between form and frame would fire spurious events. The destructor kills the new timer and resets FDWMHitTestWnd before the buttons and tabs are cleared.

Several edge cases need care. A recreated handle must take the mode again, so WM_CREATE reapplies it. A form streamed with the mode on that already has a handle reapplies it in Loaded and places the frame. WM_SETTINGCHANGE goes to ShadowSettingChanged. After a style change the mode is reapplied (except on XP), and the frame is excluded from peek again. WM_SIZE and WM_MOVE call AcrylicFixUp so the accent follows the bounds. The existing early return on a minimised WM_SIZE stays.

Alongside this, the header gains the timer constant and the forward declaration. The DWM emulation has to accept attribute 12 (and the other Windows 7 and 8 attributes), sized only on those versions. The screenshot tool gets --shadow and routes --maximize through DWMClientMaximize. Tests should pin down several things. A library maximise keeps its bounds against later position changes. Double-click and SC_RESTORE toggle correctly. OnHitTest receives window-relative points. The peek attribute is set only on Windows 7 or later with composition. No timer survives destruction.